When the browser engine module is installed and its view is put into an already-open main window, the window is probably not set up for how the engine draws. That can show up as a redraw, flicker or a blank view. The window should be ready for the engine from the moment it first appears. Machines without the module, and builds without web engine support, should see no change at all.

Today the engine support can find folders for the module (EngineModuleFolders) and load it (LoadBrowserEngine). Nothing prepares the main window before it gets its native window. The engine view is probably made after that, so the window already composes one way by then. Qt settles how a window composes when it makes the native window, based on the children it has at that moment, and one OpenGL widget among them is enough. So I will give the window a hidden QOpenGLWidget child with a recognisable object name, before it is shown. Because the widget is never shown, it never makes a context of its own; the window makes one and keeps it.

I do this only when the module is really on disk. Otherwise machines without it would pay for OpenGL composition they never use. The check must not load the library: loading is deferred until the application object exists, and loading just to test presence is wasteful. So I look for kEngineModuleName plus ".so" as a file in each of the engine module folders.

Without QUILLZEN_WEBENGINE the function does nothing, and the parameter is marked [[maybe_unused]]. The main window setup still needs a call to it, placed before the first show, plus a declaration in the header. A test should pin down two cases:
- With the module file present, the window has exactly one hidden child named BrowserEngineComposition.
- Without the file, it has no such child.